When an image is opened as a mesh and the picture is no larger than the grid step in each direction, no cell can be built, so the open fails. Today it fails silently: nothing is built and the user gets no message. It should show an error. The error should give the picture's size, the step it was read with and where that step is set (Tools > Options > "2D mesh res"), and the minimum size the picture needs. Images that open successfully should still show no message at all.

At present OpenImageAsMesh returns 0 for a picture too small for the grid, leaving gVertexCount and gTriangleCount at zero. For example, 21 x 5 at step 20 gives no cell, and the user is told nothing. The parameterised grid test only checks the return value and the counts, so a silent refusal passes. I want the refusal to go through the same UI error path the other loaders probably use. The OBJ loader is also moving away from a bare printf toward a refusal that states its reason. The message should say why it failed and what would fix it: the picture's pixel size, the step, where to change it, and the size it needs, step plus one each way.

For the wording, a step of 1 should read "a vertex every pixel" rather than "every 1 pixels". The check in the code still needs a look to confirm that a picture passes once it is larger than the step in both directions. In the 21 x 5 case, 21 is already enough across but 5 is not enough down, so the stated minimum is 21 x 21.

For the test, GridCase gets an optional expected message. Before each open I clear the UI messages. When a case expects a refusal, I assert an "Error" message containing that text. Otherwise I assert that no message appeared, so successful opens stay silent. I keep the full expected text for 21 x 5 and add two 1 x 1 cases, one at step 20 and one at step 1, to cover the tiny picture and the singular wording.